Autostart on Linux has three rough edges. If XDG_CONFIG_HOME or HOME holds a relative path, the entry can end up under whatever the working folder is. If Regtemp.reg cannot be written, turning autostart off can leave the old entry in place, so the program keeps starting. On a full disk, writing the entry can leave an empty or cut-off file where a good one was. Relative folders should be ignored and the account's home used instead. Turning off should still remove the entry, with the file problem reported. A failed write should leave any existing entry untouched.

The autostart entry is placed under autostartDirectory(), which follows XDG_CONFIG_HOME and falls back to HOME plus .config/autostart. As far as I can tell, the value is probably taken as it is, so a relative value like "config-here" resolves against the working folder. HOME is handled the same way, so a relative HOME gives a relative path too. I want paths built only from absolute values. A relative XDG_CONFIG_HOME should be ignored, and a relative or missing HOME should give way to the home folder in the account database. I plan to put this in a small shared helper for home and config folders, so the settings store and the autostart code resolve folders the same way. The settings tests will test that store for relative folders on their own.

The second problem is in RegisterStartup. It writes Regtemp.reg first and then hands off to the launcher. The XDG launcher does not need that file. Still, I suspect a failed write ends the call before the launcher runs, which leaves the entry in place. The fix is to always let a launcher that needs no file do its work. Then any write failure is added to the error alongside whatever the launcher reports. The result should still be not ok, and the message should name Regtemp.reg, so nothing is hidden.

The third problem is the entry write itself. If it opens the file and truncates it before writing, ENOSPC leaves a zero-length or partial .desktop file. A later change then cannot recognise that file as ours. I would rather write the new content beside the entry and only move it into place once the write has fully succeeded. If it fails, the partial copy is removed and the old entry stays byte for byte. The error should carry the system message, so "No space left" appears in it. Removing the entry needs no free space, so turning autostart off must still work on a full disk.

There are a few edge cases. The very first write on a full disk must not leave an empty entry behind. The success path should produce exactly what it produces today. When the fallback is used, the account lookup may also return nothing usable, so only an absolute pw_dir is accepted. The relative-folder checks are POSIX only. The Windows path uses the registry editor, so the new tests skip there.

For the tests, directoryFollowsTheEnvironment gets a block checking two things. A relative XDG_CONFIG_HOME falls back to the HOME-based folder. A relative HOME gives an absolute result that does not contain the planted value, and HOME is restored afterwards. turningOffWithoutTheRegistrationFile turns autostart on, then puts a folder where Regtemp.reg goes. It then turns autostart off and expects three things: a failure, an error naming the file, and the entry gone.

fullDiskKeepsTheEntry needs a real full filesystem, so I will add a small tmpfs helper for the tests. It mounts over the autostart folder and fills it with a filler file. The test checks four steps in order. On a full disk, the first launch fails and leaves no entry. After the filler is removed, the launch succeeds. After filling again, a rewrite fails and the saved bytes stay unchanged. Finally, mode 0 still removes the entry. How the helper behaves where mounting is not allowed still needs a look.